Under Wine 8, the Cisco camera client offers gzip/deflate compression even though WinHTTP there cannot decode compressed answers, so replies may come back unreadable. The client should offer compression only where decoding works, and the wire-level test must still pass under Wine.

The test TheEightRequestsOnTheWire compares the header lines of each captured request, via HeaderLines, against a fixed expected list that includes "Accept-Encoding: gzip, deflate". Once the client stops sending that header under Wine, the strict equality will fail there. Wine 8's WinHTTP cannot decompress responses, so advertising compression there is wrong, and the client change belongs in its request-building code, which I still need to inspect; it probably needs a runtime Wine check such as platform::IsRunningUnderWine.

In the test I copy the expected headers and, when platform::IsRunningUnderWine() is true, drop exactly that Accept-Encoding line with the erase/remove idiom. That means including <algorithm>. Expectations stay exact on native Windows, and the method, target, body and Content-Length checks are unchanged. I don't want separate expected tables per platform; that would duplicate eight request specs for a single header. The test then pins down that compression is offered natively and omitted under Wine, while every other header stays in the same order.